On the first start of a day, the journal copies itself into a daily snapshot as soon as it opens, before it answers anything, so the first read of the day waits behind that copy. Reads should come first. The day's snapshot should still be taken once per day, but only when the store has gone idle or is being closed, whichever comes first.

Right now the `JournalStore` constructor takes the daily snapshot itself, through a private `take_daily_snapshot`, once the file is open. `StoreWorker` opens the store lazily on its first call, so the first `get` after startup pays for a full, verified copy of the journal. My plan is to stop taking it in the constructor and make `take_daily_snapshot` public. The worker then calls it from its own thread once its queue has been quiet for a while, or during `shutdown` if that comes sooner. I don't want a separate thread doing the copy next to the worker. The connection belongs to the worker thread, and a second writer would only contend with it. The method keeps its guarantees: at most one snapshot a day, nothing kept for an empty journal, and failures only logged. I still need to check what `shutdown` does when the store was never opened. It probably shouldn't open the store just to snapshot it.

Tests that relied on a plain open producing a snapshot must call `take_daily_snapshot` explicitly now, and the header comment has to drop its claim about the constructor. The new worker test should count only finished `.sqlite3` files under `copias-automaticas`, because a snapshot still being written has another name. It should pin down three things: no snapshot right after the first answer, exactly one after `shutdown`, and exactly one after an idle wait within a generous deadline.